A write that stores several records, such as a new DID together with what belongs to it, can today end half done. It checks for room first and only then inserts the records one at a time, so a write on another thread can take the room in between. Such a write must store all its records or none, with the size limit judged for them together. The allowance that lets only the opening's own DID use the reserved space should belong to that one write, not to a flag on the shared storage. An undo path holding something that is not a wallet file must be refused and left untouched.

Today the storage offers `add_record` and `add_record_if`, each taking a single record, plus `check_room(bytes)`. That check answers IO (EFBIG) when the file has no room left, and its own comment admits that another thread's write may take the room before the caller inserts. A caller with several records calls `check_room`, then inserts each one under its own exclusive hold. The size check and the insertions never happen under one hold, so the file can end up with some of the records and not the others, or pass the bound that `check_room` seemed to clear. The bound comes from `insertion_bound()`, which reads a `mutable bool opening_reserve_` set through `allow_opening_reserve`. That flag is state on the storage itself. It is only fit to use while the storage is not shared, and a caller that forgets to reset it leaves every later insertion free to eat the reserve.

I am replacing both with one call, `add_records_if(records, room, still_valid)`. It takes a vector of records and inserts all of them or none under a single exclusive hold, then writes the file once. The size is computed for all the incoming records together under that same hold, which closes the window between checking and storing. The bound travels with the call as a `Room` value: `Ordinary` keeps `kOpeningReserveBytes` free below `kMaxWalletFileBytes`, and `Opening` may fill the file to `kMaxWalletFileBytes`. With the bound passed in, `opening_reserve_`, `allow_opening_reserve` and `insertion_bound` all go away. The answer is an `Insertion`: `Stored`, `Stale` when `still_valid` says no, and `NoRoom`. Callers need to tell those two refusals apart, because a stale password epoch means trying again while no room is final. A `bool`, as `add_record_if` answered, cannot carry that.

Everything that allocates moves ahead of the hold. That covers the key texts, the UTF-8 check, `cache_record_text`, and building map nodes through an `incoming` map. Under the hold only node splicing and the size arithmetic remain, so the exclusive hold lasts about as long as a single insertion did. Two records with the same key in one call collapse to the last one, since `insert_or_assign` on `incoming` keeps the latest. The size sum has to handle replaced keys by subtracting the old member, and count one comma for each new member unless the map holds no member before it.

`add_record` stays and becomes the one-record, `Ordinary` case. It turns `NoRoom` into `no_room()`, a static answer of IO "File too large", so the other callers still get an error. On the wallet side, `seal_and_store` takes companion records and a `Room`, and `create_did` and a new opening path build on it. The wallet code then needs no room probe of its own.

Separately, `save_undo` and `check_undo_is_own` must also refuse an undo path holding anything that does not read as a wallet file. The library never writes such a file there. Removing it, or writing over it, would destroy someone else's data, and the WARN should name the path. The header pulls in `undo_copy_file.hpp` for `UndoCopyFile`.

Tests should pin several things down. A multi-record insertion that would pass the bound stores nothing, neither in memory nor on disk. `Opening` may use the reserve while `Ordinary` may not. A stale `still_valid` leaves the file untouched. A file that something else makes at the undo path while a password change runs survives the change.